Tests that need a loopback TCP address where nothing listens, such as the refused-connect test, each build one by hand: socket, bind to port 0, getsockname, close. The code is long, repeated, and checks its errors unevenly. Tests should get a bound loopback socket or a closed loopback port through one shared helper in the common test header.

The refused-connect test inlines its own probe. It creates a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, and asserts that bind succeeds. It ignores getsockname's result, then closes the probe so the port has no listener. Any other test that wants a free or dead loopback port would copy the same steps. I'll put two inline functions in the shared header next to waitUntil. One returns a socket bound to a free 127.0.0.1 port, not listening, and fills in the address. The other closes that socket and returns its address as a port nothing listens on. Keeping the bound-socket step separate lets later tests use it too, for example to listen on it.

On failure of bind or getsockname, the helper closes the fd and returns -1. The closed-port wrapper then calls close(-1), which does no harm but leaves the address unreliable. Callers that care can check sin_port. The port could be taken again by the time it is used, but that is unlikely in a test. The header needs the arpa/inet, netinet/in, sys/socket and unistd includes. The refused-connect test should still see exactly one error.